The check that makes a JPEG fail early when it is too small to hold its claimed picture exists twice. It appears once in the in-memory decoder and once in the row reader that streams from a file. Each copy has its own block count, its own comment and its own hand-built Russian error message, and the two copies can drift apart. I want one shared rule and one shared message, used by both paths, so that a truncated or corrupt sequential JPEG is rejected the same way and with the same wording however it is opened.

Today RunDecode in the in-memory codec checks the header after reading it. If the file is neither progressive nor arithmetic-coded, it sums width_in_blocks × height_in_blocks over the components. When the byte count times 4 is less than that sum, it destroys the decompressor and reports DecodeFailure::TooLittleData. RunJpegJob then turns that failure into a message built inline from bytes.size(), job.width and job.height. The row reader's Open does the same sum against st.st_size from fstat and throws its own copy of the message. The logic is the same in both places, but it is written twice, and so is the comment about two bits per block.

I'll move the predicate and the message into the shared helpers that both files already use, declared in the shared JPEG header next to CmykRowToArgb and OrientationFromMarkers. The predicate takes the cinfo and a 64-bit byte count and returns whether there is too little data. It keeps the progressive and arithmetic exemptions inside itself, so neither caller can forget them. The reason text is a separate function taking the byte count, width and height, so each caller still reports failure in its own way. The decoder needs its enum and cleanup path, and the row reader throws directly. A function that threw would not fit RunDecode, which is noexcept and reports through job->failure. The long explanation moves to the declaration, which is why the header now needs cstdint and string.

The edge cases stay as they were. The comparison is still fileBytes * 4 < blocks, so a file exactly at the bound passes. The block sum is done in 64 bits. In the row reader the check still runs only when fstat succeeds; if fstat fails, the file is simply not checked. Progressive and arithmetic-coded files are never rejected by this rule. The decoder still calls jpeg_destroy_decompress before returning. The message keeps the same wording and the same "×" sign in both paths.

Tests should pin down both paths. Take a small sequential baseline JPEG whose header claims large dimensions. Opened from memory and through the row reader, it should fail with the same "файл повреждён или обрезан" text, naming the byte count and the dimensions. A progressive file with the same kind of header should not be caught by this check. A normal valid file should still decode. Any other callers of the old inline check need a look too.